The painter source and the files around it are not formatted consistently. Some wrapped statements and signatures would fit on one line at the project's line width. Others are broken in different places. One include sits out of alphabetical order: QLocale comes before QImage. This makes diffs noisy, because any run of the formatter rewraps lines that nobody meant to touch. I want the painter, its header, the text-formatting and layout code, the model helpers and the tests to match what the configured formatter produces. No behaviour should change.

In the painter file several constructs are wrapped more tightly than the width the rest of the code uses. The bounds check in LabelWriter::write splits its four-way comparison against kElementPixelLimit over two lines. The signatures of drawConditionMark and paintColourScale break early. The colour lookup in drawInternalPoints hangs its arguments after an open parenthesis, and the pen setup in paintColourScale breaks between its arguments. The include block puts QLocale before QImage, which a sorted include order does not allow. Other files have the same leftovers: the paintColourScale declaration in the header, screenY in ViewTransform written as a four-line body, and wrapped calls in the number-formatting code, in colourScaleLayout and in a test model builder. All of this looks like output from an earlier, narrower formatter setting, probably one near 100 columns, while the current width seems to be about 120.

I am running the formatter over the whole set rather than fixing lines by hand. Where a statement still doesn't fit, the current style breaks after the assignment operator or after the opening parenthesis and keeps the rest on one continuation line. Hand edits would drift from that rule again. Sorting the includes also falls out of the formatter. Trailing comments in the colour-index test get realigned to a single space after the longest statement, which I accept as part of the same style.

Every edit has to stay whitespace-only. The comparison bounds in write keep their signs and limits. The static_cast to std::size_t in the palette lookups stays where it is. The order of arguments to pen, to_chars and the label push is unchanged. The header declaration of paintColourScale must carry the same parameter list as the definition, just wrapped the same way. Moving QImage ahead of QLocale should be harmless, since both are independent Qt headers, but the build will confirm that.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the colour-index cases, the largest-model painting test and the colour-scale layout. Beyond that, the useful check is that running the formatter a second time leaves these files untouched. That is what actually stops the noisy rewraps from coming back.